The web server keeps a process-wide count of refused command frames and exposes it to any thread through RefusedCommands(). Nothing needs this number anymore. Drop the counter and its accessor so the server carries no unused shared state or public API.

Today every connection that gets a non-null refusal from Handle calls refusedCommands.fetch_add(1), then logs once via LogRefusalOnce and sends a RefusedFrame. The atomic is a file-scope global shared by every server in the process, and RefusedCommands() in the header reads it. Probably nothing consumes it now, so it is dead weight: an extra atomic write on each refusal, plus a public function that suggests a statistic someone might rely on. Trimming it is simpler than keeping it around for some future use.

I delete the global, the increment in the refusal path, the accessor definition, and its declaration and comment in the header. The log call and the refused-frame send stay untouched. The refusal behaviour itself does not change. I still need to search the project for callers of web::RefusedCommands, such as status or diagnostics code or tests. A build that links cleanly confirms none are left. Existing tests should still see the refused frame and the single log line.